When the Factory or Initial button moves a window's DAC rows and a stored value lies beyond a row's range, the row is clamped to its end and that value is sent. The S-capacitor row, for example, sends 127 for a stored 200. This silently replaces what the monitor holds with a number nobody chose. A value the row cannot take should neither move nor send anything, and the row should keep showing the monitor's own value.

Today moveRowsTo sets each row's slider to the table value. The slider clamps it, and the present box shows where it stopped. The test's S-capacitor row takes a Factory value of 200 and shows and sends cdh8127. Going back to Initial then sends cdh80, because the slider really moved. The window is also learning whether a row shows the monitor's value at all. sliderChanged already refuses to send for a row that does not show it, and it ignores rows whose held value is beyond the slider. So clamping on a button press would go against that. A position beyond a row's range should not be its end. It should leave the row alone.

In the test, Command1 should send only cdv050, cdv151 and cdv252, and HText1(8) should stay "0". A second click sends nothing. Command2 sends only the three vertical values, since row 8 never left 0 and its Initial is 0. The rig needs one more step. Online, rows that have not yet had a monitor answer probably no longer send. So after opening the window, the rig marks every row of every group as holding its slider value (0) through showHeldPosition. That mimics the monitor having answered, and the other tests keep checking the flag rules, such as allowControlSend, rather than this new waiting state. The rig does this only when onlineVersion is non-empty.